The inspector window tests no longer match how selection and titles behave, and some behaviour has no test at all. The patcher view keeps its selection in the patcher's order, so selecting the same boxes in reverse never produces "another order". The window title now uses the full class name. A sidebar controller must show the patcher only when the user asks for it with the `sidebarpatcherinspector` command, and it must not outlive its patcher. The tests should cover these cases, rely on the real entry points, and not depend on the data view's component type.

The test OpensOnTheSelectionAndRebuildsOnlyForAnotherOrder selects {b1, b2}, then {b2, b1}, and expects the second selection to rebuild the inspector. That assumption is now wrong. The view stores its selection in the patcher's order, so both selections reach the controller as the same list and nothing rebuilds. To get a different order I have to call inspectorcontroller_inspect directly with a reversed atom list built by iwt_atoms_of. That is how another order really arrives, from a caller and not from the view. Before that call I also check that inspect with the original order keeps the same inspector. I add one select of {b1, b2} ahead of the "enddrag" notification and assert there is no rebuild afterward. That covers the path where the view's drag ends with the same boxes still selected.

The title assertion changes from "t inspector" to "trigger inspector". The window title now names the object by its full class name, not by the abbreviation typed in the box. I only pin down the string. Whatever builds the title is what produces it.

The rows-setting test cast the contained component to DataViewComponent to recognise it. That ties the test to one concrete component class and needs an include from the patcherview headers. What the test actually needs is a component that exists and has a width before it takes a snapshot. So I wait for a non-null component with a positive width and drop the include. This is looser but still says what the test cares about: the text is on screen.

The sidebar gets a new test. inspectorcontroller_setup with the sidebar flag set to 1 has to return a controller that is not the window controller, and it has to return the same one on a second call, one per holder. With nothing selected, checkselection must leave the inspector null, because the sidebar was not asked to show the patcher. Sending "sidebarpatcherinspector" through object_handlecommand must then produce an inspector whose first inspectee is the patcher. Sending it again must switch it back off. Switching back off matters for a second reason: the setting is probably shared, so leaving it on would change controllers created later in the same test run. At the end the test frees any window that inspectorcontroller_patcher returns, so the test leaves nothing behind.

The controller side changes with this, outside the test file. A sidebar controller whose patcher is freed follows nothing afterward, so nothing else would ever free it. It now queues a deferred free after the notification ends, and a flag stops that free from being queued twice. The saved window rect used to be recorded only when the patcher was forgotten. It is now also recorded when the followed view itself is freed, and never for a sidebar, so the Inspector window reopens where it was closed. The section-openness buffer is released with std::free, because the data view allocates it with calloc. The AFreedInspectedBoxOrFollowedViewLeavesNothingBehind test should still pass against these changes, and that needs a run to confirm.

An edge case I keep in mind: the sidebar test runs its final command while the patcher is still alive, so it does not exercise the deferred free. Covering that would need a test that frees the patcher and pumps the deferred queue. That is worth adding if the fixture makes pumping easy.